When printing a prepared report, a page that fails partway through the job leaves the printer in a bad state. This happens when a stored page cannot be unpacked into objects or cannot be drawn. The error goes up to the caller, but the document that was already started on the device is never closed or cancelled. The printer or spooler is left with a half-open job. A failed print should cancel the job on the device and still report the error to the caller.

Today TfrReport::PrintPages walks the rounds and pages. It calls out->BeginDoc on the first page it prints and out->NewPage on each later one. Then it unpacks the page with EMFPages.ObjectsToPage, sets e.CurPage, draws with out->DrawPage, and clears e.CurPage. ObjectsToPage, DrawPage, NewPage or BeginDoc can throw. If one does, the loop is simply left. The document that was begun stays open on the device, and e.CurPage can still point at a page whose lifetime nobody now manages.

I want to wrap the whole double loop in a try block and catch everything. The handler clears e.CurPage and calls out->Abort only if `begun` is set, then rethrows, so the caller still sees the original error. Aborting is the right choice over ending the document normally. A job that stops midway should not come out as a short but seemingly complete printout. Guarding on `begun` matters because BeginDoc itself may be what threw; in that case there is no document to cancel. I rethrow rather than swallow, so that the error handling further up stays as it is.

I also need to check that every output device implements Abort and that calling it after a failed NewPage or DrawPage is harmless. The normal path after the loop, which returns early when nothing was begun, stays the same. A test should use a fake output device that throws in DrawPage on some page. It should check that Abort is called exactly once, that no end-of-document call follows, that e.CurPage is null afterwards, and that the exception reaches the caller. A second case should throw inside BeginDoc and check that Abort is not called.